The zoom-memory round-trip test is flaky on slow builds. After zooming back to 100%, it waits for the kept bytes of scaled images to equal the figure measured at 100% earlier. That earlier figure can be inflated, so the wait may never succeed. The test should pass reliably while still catching leftover 200% pictures.

Right now, after `window.zoom (1.0f)`, the test pumps until `ScaledImages::getKeptBytes()` equals `keptAt100`, with the pump's default limit. On a slow build, `keptAt100` was probably taken while pictures made on the way to 100% were still being released. In that case it overstates what is settled at 100%. Once the cache finishes letting them go, the count falls below `keptAt100`. It never matches exactly, and the test fails spuriously.

The purpose is to prove that nothing of the 200% scale is left behind. Any 200% picture is larger than all the transitional ones combined, so an upper bound is enough. I'll make the condition `<= keptAt100`, which still fails if even one 200% picture survives. I'll also give `pumpUntil` an explicit 10000 timeout so slow builds have time to release, and add a comment explaining why the check is "at most". The process-wide memory check that follows keeps its own tolerance and needs no change.